Crediting games started to a team's base line-ups is about to be reworked for speed, but today only one test covers it, and that test checks nothing beyond a home total of 22. Nothing pins what happens when a line-up spot is empty or holds another team's player, or whether each good starter's credit also reaches his current season line. I want tests that fix these cases: an empty spot credits no one, a foreign player credits no one on either team, and every other spot's player gets exactly one start, on his season stats and on his season line.

Credit_Formation_Starters walks FORMATION_SPOTS of a base formation's line-up. It skips ids of zero or below. It looks each remaining id up, reports a bad player and moves on when the lookup fails its check, and otherwise calls Credit_Player_Game_Event with STAT_GAMES_STARTED. I plan to split this into two passes: first find the slots and ask memory for each player's credit rows, then credit them. That reorder needs a test that holds the observable result steady. The existing test in this file only sums the home team's starts and expects 22, the base offence plus the base defence. Its summing loop is worth pulling into a small helper, because the new test needs the same count for both teams.

For the new test I set the home team's defensive scheme to 0, the 4-3, and call Set_Game_Lineups. I then edit that formation's line-up directly: spot 0 becomes 0, an empty spot, and spot 1 becomes the id of the visitor's first player. After Credit_Game_Starters, the home team should have 20 starts, the 22 less the two spoiled spots. The visitor should still have 22, because a foreign id placed in the home line-up must not credit the visitor either. The bad-player branch probably rejects an id whose found team differs from nTeam, and this test pins that down. I don't assume how a reported error is handled in the fixture; that still needs a look when the test runs.

Each remaining spot from 2 onward is checked on its own. I look its id up with Get_Player_By_ID, assert that it is found, and expect exactly 1 in both Get_Player_Stat for SEASON_CURRENT and Get_Current_Season_Line_Stat, with the spot streamed into the message so a failure names the spot. Asking for exactly 1 rather than more than 0 catches a double credit, which a deferred second loop could introduce if slots were collected wrongly. The check relies on no player standing in both the base offence and the 4-3, which the total of 22 does not by itself imply.

I'm deliberately not testing the prefetch, since it changes no values. The other thing the rework adds is a guard for a NULL line-up from a bad formation. Reaching that guard would need a bad formation number, which these setups don't produce, so I leave it out. The header for player lookups has to be included in this test file.